The conversion window needs better feedback around a run. Once a run ends there is no lasting note of how it went: how many lines were converted, how many files were written, how many grid times or components went out as missing, or where a cancel, stop or failure happened. The operator wants that summary in the status bar until they next act. It must not widen the window, however long it gets. A run given on the command line currently begins before the window is even on the screen. It should begin only once the window is visible. Its error messages should also come after the file is in the pane.

The run tests currently reach into the panes as QPlainTextEdit objects. They walk QTextBlock objects to collect the output lines. They build QTextCursor objects to replace a line or cut off the tail of the input, and they read textCursor().selectedText() to see what a prompt selected. The main form now holds its panes as the project's own TTextPane, so the tests move to its interface. That means LineCount and Line for reading, ReplaceRange with positions taken from Text().LineLength for editing, and SelectedText, SetPlainText, PlainText and MoveToEnd for the rest. The QPlainTextEdit and QTextBlock includes go away and window/textpane.h comes in. Cutting the input from line 100 to the end becomes a single ReplaceRange from {100, 0} to the end of the last line with an empty string.

The main need is the end-of-run account. I want the form to expose its current text through RunEndText and to show it in a RunEndPanel whose tooltip carries the same words. That way a long account can be elided in the panel and still be read in full. The normal-run test pins the plain case: "Finished: 400 lines converted, 2 files written, 0 grid times missing, 0 components written as missing". A new test builds a day with a five-minute hole that the operator passes with OK, plus a value of 1.0e300 at 00:12:00 that is too large for the file. It expects "600 lines converted, 1 file written, 6 grid times missing, 1 component written as missing", so the singulars have to come out right. The cancel, stop and failure paths each get their own text: "Cancelled at line 120", "Stopped at line 101", and "Failed: " followed by the message. On a cancel I also check that the offending line is scrolled into view, not just selected.

When the account clears matters as much as the text. A keystroke in the input pane clears it, which means InputMemo1Change has to clear it. That must not happen while a file is being loaded into the pane, so I guard it with FLoading. Open and the recent-file items clear it before their dialog, so an Open that is then dismissed still leaves the bar empty. Start clears it at once and sets a new one when it ends. The test checks the empty value right after the trigger, and "Cancelled at line 300" after WaitForIdle. To guard the width, I assert that the form's minimumSizeHint width stays below its actual width after the long account is shown.

The command-line run is the second change. Today the run starts inside show(), and the old test ran ExpectRunning right after show and only waited for exposure later. I want the run queued until the window is exposed. The test connects to a RunStarted signal and records, at that moment, whether the window handle is exposed. It also records whether Start is disabled while Stop is enabled and File and Options are disabled, the gauge maximum of 300, and the input file name. It asserts that nothing has started straight after show and then waits with QTRY_VERIFY.

The same ordering applies to the missing-coefficients case. The error box must come with the window exposed and visible and with all 30 lines already in the pane. I check this from OnBox and wait with QTRY_COMPARE, since the box now arrives from the event loop. The folder-argument test needs a processEvents call so the queued command-line step runs before I look at the state.

Loading now reads the file in steps, probably with the gauge showing progress. That is why FLoading exists and why the pane must not treat loaded text as an edit. The existing open tests should still see dsUnchanged afterwards. I should confirm that nothing else in the project still reaches the panes through QTextDocument.